Every frame screenshot test builds its player run by hand: a temp directory, a shot path, the game and lib arguments, the viewport rect, a list of environment variables to clear, then reading the PNG back. The scene tests do this twice, and the hand-kept lists already drift: some clear QZ_DPR and some don't, and one clears QZ_RSCALE only sometimes. I want screenshot tests to state just the game, the size and their own settings, and get back the run and the image. The setup should live in one place so these tests cannot quietly run with different environments.

Right now `shoot` in the scene tests makes a `TempDir`, points `QZ_SHOT` at a file in it, passes `scenes.js`, the lib directory and `--rect=0,0,128,128`, and sets `unset_env` to `QZ_SHOT_AT`, `QZ_THREE`, `QZ_OFFSCREEN` and `QZ_PRESS`. It also adds `QZ_RSCALE` unless the caller passed it. Then it calls `run_player` and `read_png`. `ClusterTimingPrintsALineEvery120Frames` repeats all of this, except that it always clears `QZ_RSCALE` and never reads the PNG. The canvas shot tests repeat it again with their own rect and also clear `QZ_DPR`. Nothing is really different between these copies. They are just copies, and each one picks its own set of variables to clear.

I'll move this into a shared screenshot helper next to the other frame tests. One call builds the options from a game name and a width and height. A second call runs the player with a temp shot file and returns the run together with the decoded image. The scene `shoot` then only adds `QZ_SETTINGS` and checks exit code, stderr and size. The timing test only needs `.run`. I'd rather not keep a per-file `unset_env` list. The same per-test clearing shows up in the page, menu, benchmark, three and default-game tests, and there too the lists differ from file to file. So the stray `QZ_*` variables should probably be handled once, for every player run, and not per caller. Those other call sites still need a look, and some move onto the shared `options_for` and `game` helpers.

One ordering trap: both call sites replace `options.env` wholesale after building the options (`options.env = std::move(env)`, and a brace assignment in the timing test). So the shot path cannot live in the options from the first call. It has to be set inside the run-and-read step, otherwise the replacement wipes it. The old rule that kept a caller's `QZ_RSCALE` still holds, because it is still an explicit entry in `env`. The difference is that an inherited one now has to be kept out by the shared clearing, not by a branch in this file.

The existing assertions already pin the behaviour down: exit code 0, empty stderr, a present 128×128 image, and one cluster-timing line for a 42-frame shot run. They should pass unchanged. If any of them now fail, the environment the helper builds differs from the old one.